When a page sits in a window that the program hides before the page has loaded, the engine stops drawing frames for it. Its timers already keep their normal pace, but its renderer process may also be dropped to a lower scheduling priority than the program itself. Such pages should keep the program's priority, so that background work in hidden windows still runs at full speed.

The test already covers a page in a window the program hides before loading, with the "hidden" row. It checks that timers keep their pace even though no frames are drawn. It waits with QTRY_VERIFY2_WITH_TIMEOUT until enough has been watched, then checks each page's visibility. Nothing checks the renderer process's scheduling priority. The engine probably lowers the nice value of renderers it considers backgrounded, and a hidden window is exactly that case. The fix that keeps the renderer's priority belongs elsewhere in the engine-facing code and still needs a look. Here I pin the outcome down.

After the wait, and for any window mode other than "none", I read the renderer's pid through view->page()->renderProcessPid() and open /proc/<pid>/stat. Since the command name can contain spaces or parentheses, I split only what follows the last ')' plus the space after it. Field 16 of that remainder is the nice value, so I compare it with getpriority(PRIO_PROCESS, 0) for this program. The check belongs after the wait, so any priority drop has had time to happen. The "none" row is skipped because those pages are never in a window. This needs QFile and sys/resource.h, and the test comment for the hidden row should mention priority as well as timers.